Status codes from the data-access and date helpers are too easy to drop. A caller can ignore the result of a read, fetch, update or close, and nothing warns about it, so a real failure can pass unnoticed. I want the compiler to warn whenever such a status is ignored. The places that ignore one on purpose, such as closing a cursor or shifting a date by a day, should say so in the code and give the reason. The build should stay free of warnings, and no behaviour should change.

Here the code calls Datum_Tage and several cursor-close functions as bare statements and throws away the int they return. The close calls are Ztg_AzvClose, Bup_AbrTag_ReadClose, Pse_PKey_ReadClose, Mlt_Close and Bak_CloseBereich. The declarations in the headers are getting marked so that a dropped result draws a warning. The other headers mark App_CloseZf2 and Aem_CloseTag that way too. Once Datum_Tage and these close functions carry the same mark, every one of these call sites starts to warn. I need each one either handled or visibly ignored.

I don't want to add error handling that does nothing useful. For the closes, the header comments say a close returns 0. These cursors are read in full when they are opened, so closing only frees the rows, and no failure there is worth logging. For Datum_Tage, the accepted behaviour is that without a calendar day the date stays as it is. So I cast each call to void and add a short comment with that reason. Turning the warning off for the file would also silence real mistakes, which defeats the purpose. Wrapping each call in a check that logs would put noise into the log for conditions that aren't errors. The void cast keeps the intent visible at the call, and the other files can use the same wording.

One edge case needs a look. In NaechsterTag and Mlt_PA_PersonZeit the output string starts empty before Datum_Tage fills it. I should confirm what Datum_Tage leaves in the output when it fails, and whether that matches the comment I'm writing. Otherwise an empty von could reach Bak_OpenBereich. The same comment goes into the other files for their Datum_Tage and close calls. Every other caller in the project of a newly marked function probably needs the same treatment too, and I still need to sweep for them.

A test should pin down two things. First, the project builds with no unused-result warnings under strict flags. Second, the outputs of these routines, such as the rows counted through zaehler and the next-day dates, are the same as before. Only the annotations change, not control flow.